The main window exposes too much as public fields: every menu action pointer, the port settings and the tool options. Tests and other code reach in and assign them directly, and they call the port lending used by the batch directly too. Only some menu actions have object names, so there is no consistent way to find them except through those fields. The window should own this state privately and offer a small, deliberate way to read the settings and to set the port settings for the next open without saving them. Tests should find every menu action by its object name.

Right now the window declares fourteen public QAction pointers, from portSettingsAction to englishAction, plus public portSettings and options members. Tests write things like window.portSettings.baud = "96x0" and call window.openPortAction->trigger(). BuildMenu only names a subset of the actions (portSettings, openPort, closePort, about, and the three profile ones), so finding them by name is patchy. LendPort returns a PortUse that the caller has to keep and give back to TakePortBack, so whoever lends the port has to carry the window's own state for it.

I'll move all the actions into the private section with trailing underscores and group them by menu in comments. In BuildMenu I'll replace the scattered setObjectName calls with one table of action and name pairs, so every action gets a name. For tests, a small helper that looks an action up by name on the window (MenuAction) is enough. I prefer this to keeping public accessors for each action. The menu text and checked state are what tests care about, and findChild by name already works for the tab widget "pages".

For the settings, reading stays cheap: CurrentPortSettings() and Options() return const references. Writing goes through SetPortSettings. Its comment should say plainly that the value is used by the next open and is not saved to set.ini, because that is how tests currently use the field. Options get no setter; nothing I know of needs to write them from outside. Tests that tweak one field after setting up a pty need to read, modify and set again. The test-support header gets helpers for that (ChangePortSettings, UsePort) so the baud-parse test stays readable.

LendPort and TakePortBack become private. The PortUse that was returned is now kept in lent_from_, which defaults to PortUse::Idle. The batch code probably calls these today. I still need to check how it will reach them once they are private, whether through callbacks the window hands over when it builds the batch dialog or some other route. One edge case is TakePortBack without a matching LendPort: with the Idle default it should neither reopen nor resume watching. Another is a second lend before the port comes back, which would overwrite lent_from_. I need to check that the batch never does that.

The COM设置 dialog should come from the window already joined to it, so NewPortDialog returns a std::unique_ptr<settings::PortDialog>. What the dialog chooses becomes the window's settings, and its open request opens the port with them. That lets ShowPortDialog and tests share the same wiring without touching private fields. The header only needs a forward declaration of settings::PortDialog and <memory>. I'll also note on ConfiguredLine that a rate which is not a number throws the conversion error, since the open path relies on that.

Tests should pin down that every menu action is found by its name with the expected text and checked state: 断线自动重连 checked, 记录到文件 and 显示时间戳 unchecked. They should check that a fresh window with no set.ini reports default PortSettings. The OpenComLine table should still configure the link after SetPortSettings. Finally, a baud of "96x0" triggered through openPortAction should give the error "'96x0' is not a valid integer value.", leave the link open on "elsewhere" at 9600, and closePortAction should then close it.